Dict lookups from native code force every key argument to become a full record, even when the key is an immediate number the lookup only compares. Dict get-index and contains should accept such keys without giving them a record. The results and the missing-key error should stay the same.

Today the builtin Dgetindex and Dcontains fetch the key with getarg, which hands back a variable pointer. The lookups then use the variable overloads of Dgetindex and Dcontains, which call dict.find on that variable. So an immediate argument is turned into a record even though nothing keeps it. I want overloads that take the StackValue directly. If probe.rec is set, the existing find runs on that record. If not, an out-of-line Dfindimmediate builds a local variable on the native stack with fillnumber and finds with that. The reasoning is that an immediate's record would hold nothing but its number, so the local copy compares the same. I keep that path out of line so that a native looking up a record inlines only the call.

For a missing key, a record probe goes to Dmissing as before. An immediate probe goes to a [[noreturn]] Dmissingimmediate, which fills a local and calls Dmissing, so the message text matches. The builtins switch to getargvalue. Tests should check lookup and contains with immediate keys against keys stored as records. They should also check that an absent immediate key gives the same "Dict does not contain key" error as an absent record key.